Today, when kvStartProcess is given a program by bare name, it only looks the name up on PATH. Windows programs expect that a helper sitting next to the executable, or in the current folder, is found first. Ported programs that launch such a companion by bare name therefore fail or start the wrong program. The wanted search order is beside the executable, then the current folder, then PATH.

Right now kvStartProcess hands the result of SplitCommandLine straight to Spawn. Spawn probably resolves a bare first word through PATH the way execvp does. Windows searches the application's own folder and the current directory before PATH, and callers written for that behaviour break here. I'll handle it inside kvStartProcess before calling Spawn, because kvSpawnProgram is documented as a PATH lookup and should keep that contract. The rewrite applies only when args[0] is non-empty and has no slash, so explicit paths like "/no/such/program" still fail as they do now.

For the executable's folder I'll read /proc/self/exe. If readlink fails, that directory comes out empty and I skip it instead of producing a bare name. Then I try "./". A candidate wins only if it is a regular file with the execute bit set, so a directory or a non-executable file with the same name falls through to PATH. The header comment needs to describe the new search order. The test should put an executable script in a temp folder, chdir there, start it by bare name with an argument, check that its exit code comes back, and restore the old cwd.